Image decoding writes each picture into storage of its own, and callers then copy it into the texture they reserve. The caller should describe the picture first, reserve the face, and have JPEG (and the other formats) decode straight into it, with no extra buffer or copy.

Right now DescribeJpeg runs RunJpeg without pixels to read the header and check the size against SaneSize and kMaxPixelsPerByte. DecodeJpeg repeats that description and then decodes on its own, which probably means it owns the pixel storage. I want DecodeJpeg to take the faces the caller reserved from the description and fill them in B, G, R, A rows. RunJpeg already writes into a plain pointer and keeps only C data in its frame because of the long jump, so it can write into the caller's face directly. The catch is that the face is sized for the described width and height, and the header read at decode time might not match. So I'll pass the expected size in through a small header struct. When pixels are given and the header disagrees, RunJpeg skips the decompress and fails with "not the picture described" instead of writing rows into the wrong space.

The other formats (PNG, TGA, DDS, BMP) get the same signature. The kind table splits into a describer and a decoder, and DescribeImage becomes the public first step. Each header comment now puts the description first, because a pixel is reserved only after it. Tests should pin down three things. A JPEG decoded into faces sized from its description matches the expected pixels. A face sized for different dimensions fails with that message and leaves the face unwritten. Damaged data still fails rather than showing grey.